A PDF page that is one full-page scan is sometimes taken straight from the scan's pixels even when the page as shown would look different. A clip narrower than the page, transparency, a blend mode, a soft mask or a group each change the shown page, and so does a crop box smaller than the media box. In those cases the viewer shows something other than what a PDF renderer shows. Such pages should be drawn normally. Builds without Poppler's core library should still compile and simply draw every page. Poppler's global state should not be kept for the life of the process.

Today scannedPagePicture opens the document with Poppler's core PDFDoc and refuses a rotated page. It then runs a ScanCollector over the page. The collector marks the page as having "other marks" on any stroke or fill. It accepts a single drawImage only when that image has an RGB-line colour map, no mask colours, and a CTM that makes it cover the page upright, edge to edge, at an acceptable resolution. Nothing looks at clipping, opacity, blend modes, soft masks or transparency groups, and nothing compares the crop box with the media box. A page whose scan is clipped to a small window, drawn at half opacity, or cut down by its crop box still passes. The extracted picture then differs from what pdftoppm -cropbox would render.

I will make the collector conservative. On clip and eoClip I check the current path. It must be a single subpath with four or five points and no curves. Transformed to device space, every corner must sit on the bounding box's edges within half a unit, so the rectangle is upright. That box must reach from the origin to the page width and height. Anything else, and any clipToStrokePath, setSoftMask or beginTransparencyGroup, sets m_otherMarks. In drawImage I also require fill and stroke opacity of exactly 1 and gfxBlendNormal. I could try to apply the clip or crop to the scan myself, but cutting pixels to match Poppler's rasterisation exactly is fiddly. Falling back to drawing costs little and is always right.

The crop box check belongs in scannedPagePicture before collecting. The collector works in media-box dimensions, and any difference between the boxes changes the drawn page's size. So I require all four coordinates to match within 1e-3 and otherwise return nullopt. Full-page clip rectangles are common, often written as four points plus a closing fifth, so they must still pass. A tolerance keeps float noise from refusing them. Degenerate paths with fewer points are refused.

The GlobalParamsIniter is currently a function-static, so Poppler's globals live forever. I make it a local. It then lasts only while this document is open. The comment notes that while a Qt-interface document is open, its error report function stays in place. Whether that ordering interacts well with the Qt wrapper still needs a look in the reader code.

The header now declares kScannedPagesDirect and a ReadLimits field scannedPagesDirect. So this file defines the constant as true when QUILLPIX_POPPLER_CORE is set. Otherwise it defines false with a stub scannedPagePicture that returns nullopt, and the core Poppler includes sit inside the guard. The build system probably has to define that macro when poppler's core library is found. Callers should honour the new ReadLimits flag; the reader code needs checking for that.

Tests should build PDFs whose single full-page image is clipped smaller, made semi-transparent, given a blend mode, or cropped. For each, the viewer's result should match pdftoppm -cropbox at the same resolution in size and sampled colours. A plain scan, including one with a full-page rectangular clip, should still be taken directly.